Today a strategy's system API answers none of its market-data or trading queries. Subscribing, unsubscribing, snapshots, bar and tick history, index components, orders, executions, positions (including from the counter) and fund info all just report that they are unavailable and hand back -1 or an empty result. Strategies built against the interface cannot see prices or their own account. These calls should really work. Subscriptions should reach the host, and queries should go through the data-access library, with the rows arriving back intact. Timers, messaging and the other calls that are still unsupported stay as they are.

This file holds the fallback bodies for ZqSysApi. Each one calls the local unavailable(__LINE__, name) helper and returns a failure value. That is -1 for subscribe and unsubscribe, 0 for unsubscribeAll, and a default-constructed Tick, TickEx or FundInfo, or an empty list, for the getters. A strategy calling getOrders or getKLineData gets a log line and nothing useful. That is the whole problem: the entry points exist, but nothing behind them does the work.

The market-data and trading calls now get real bodies. Subscriptions are forwarded to the host. Bar, tick, snapshot and index queries, along with the order, execution, position and fund queries, go to the data-access library. Those bodies belong in their own translation units, grouped by concern, not inside this file of leftovers. So the stub definitions for subscribe, unsubscribe, unsubscribeAll, getSnapshot, getSnapshotEx, getKLineData, getKLineDataFromInitDate, getTicks, getIndexComponents, getOrders, getExecutions, getPositions, getPositionFromCounter and getFundInfo have to leave this file. If they stayed, the member functions would be defined twice and the link would fail. I could guard them with a build switch instead. But that keeps two meanings for one call and makes it easy to ship the wrong one, so deleting them is cleaner. The stubs for registerTimer, registerSingleTimer, registerMsgType, sendSymbols, getTextFromHost, getSymbolDetialEx and the rest stay exactly as they are. I also drop the stray blank line after the anonymous namespace.

Once those groups move out, the includes here may be more than the remaining stubs need. That is worth checking, though it does no harm if left. The new sources have to be added to whatever build description lists this file. I should also look for callers that relied on the stub behaviour, such as code expecting unsubscribeAll to return 0. The real version should probably keep returning 0, which is what the new market-data test expects.

The edge cases live in the new implementations, not here. For subscriptions, each data type maps to a host code. In the test, types 1 to 6 map to 3001, 3015, 3011, 3010, 3012 and 3020, and types 7 and 0 fall back to -1. Type 2 carries a "kline_1m" period. An empty symbol list must still produce a well-formed body with an empty sub_list. The strategy's own SymbolList must not be consumed. For the trade queries, flags may hold any non-zero byte, and the instance is "ALL" unless only the strategy's own orders are wanted. Each answer's memory has to be released exactly once.

The tests should pin all of this down. Subscribe, unsubscribe and unsubscribeAll should hit host slots 9, 10 and 11, with the right code and JSON. The host's return value, 17 in the test, should come straight back to the caller. Bar queries should pad their times to full timestamps and default their type. Order and execution queries should send their record byte for byte, keep paging via isLast and totalCount, and copy every row in order. The data-access stats should show nothing outstanding and no foreign releases. The test strategy built as a separate library also calls these slots from onInit. That checks the calls through the interface as an outside strategy sees it, not just from inside the adapter.